The Python module reads several options its own way instead of the way the command line reads them. threads has its own range check, its own error and a hand-written help line. trajectory's w and x0, and period's x and y, go through a separate number reader. save checks little: it accepts a classes file with the same name as the picture, writes its files one at a time and builds a job record of its own. Every option, error, record and file write should behave exactly as veltrane-render's, so that scripts and the command line cannot drift apart.

Today renderMode walks the keyword arguments and pulls out threads itself, reading it with pyvt::WholeNumber("--threads", value, 1, 4096) and treating None as 0. It pulls out progress the same way and passes everything else to pyvt::JobOf, which yields only the Job. The threads value then goes straight to RenderJob, which hands it to model::SetThreadCount. As a result threads is a Python-only option. Its bounds and its help line in renderDoc live in this file, and whatever the command line does with too many threads, such as capping them to the cores, the module does not do.

The cleaner cause to remove is that the module parses requests in two halves. I want one reader, pyvt::RequestOf(mode, options), that builds the whole render::Request the way the command line does, threads included, so that renderMode only keeps progress aside. progress stays separate because it is a Python callable and has no command-line spelling. RenderJob then takes request.threads and asks render::UseThreads how many it will really use. If that is fewer than requested, it raises a RuntimeWarning through PyErr_WarnEx, and it throws py::error_already_set when the warnings filter turns that warning into an error. Because threads now comes from the shared option table, the hand-written threads line in renderDoc goes. I also reword the doc to list the modes after the prose and to say that an option marked [...] applies only to those modes, which pyvt::OptionsHelp probably now prints.

The values<n> template exists only for trajectory and period. It reads texts with TextsOf and then render::ReadValue, a copy of the option reader that can disagree with it on errors. For trajectory I would rather put w and x0 in a dict and read them as the parametric mode reads its parameters and start point, taking job.w and job.x0 from the result. That way a wrong count or a bad number gives the same UsageError the command line gives. For period, x and y are single numbers and not options of any mode, so pyvt::Number fits better than a one-element array. With both callers gone, values<n> can be deleted.

save is the larger gap. pyvt::Save checks only the picture's format and that each file is writable. It then writes the classes, the picture and the record one after another, and it builds a JSON record by hand. To share the command line's steps I make checkRequest, checkFiles and recordBytes public as CheckRequest, CheckFiles and RecordBytes. Save builds a Request from the Result's job, the picture and the classes name, then runs CheckRequest with the GIL held, since a UsageError is cheap and needs no release. It runs CheckFiles without the GIL, encodes the picture and the record first, and commits everything through a FileSet, the way writeFiles does. The record is written with processes set to 1. It probably no longer carries the "program": "veltrane" field, which needs a check against anything that reads it.

The job property's doc should say that it holds the mode and the options that mode reads. I need to confirm that JobKeywords really drops options the mode ignores, so that render(**r.job) still round-trips.

Tests should pin down several things. render with threads out of range fails with the command line's message. threads=None keeps the default. Asking for more threads than cores gives a RuntimeWarning and the same pixels. trajectory with a w of the wrong length raises the parametric mode's error. period accepts a numeric text for x. save rejects a classes name equal to the picture with UsageError. The job record it writes matches the command line's record for the same job, and a failing write leaves the earlier files in place.